The text and JSON writers for spectra results carry their own copies of the number, interval and JSON helpers. The binding-fit writers carry theirs too, and the two sets have drifted. Spectra parameters in JSON lack fields that binding-fit parameters have. The model comparison and verdict are written separately in each command. Scripts that read both commands' JSON, and readers comparing the text reports, should see the same layout for numbers, intervals, parameters, residual matrices and the comparison/verdict block. Missing values should read "-" in text and null in JSON everywhere.

Right now the spectra writer has its own anonymous-namespace helpers. `Num` prints "%.6g" and shows non-finite values as "-". `Optional` wraps `Num` for `std::optional<double>`, and `Range` prints an optional `TInterval`. On the JSON side there are `JsonOptional`, `JsonRange` and `WriteNumbers`. Booleans are written inline as `? "true" : "false"`. The parameter array, the residual matrix and the comparison section are each built by hand in `WriteModelJson` and `WriteSpectraJson`. `WriteSpectraText` prints its own "Comparison" heading, the F and p lines, and "Verdict:". The binding-fit writer has a near-identical set of helpers under slightly different names (`Num` overloaded for optionals, `JsonNumber`, `JsonBool`, `WriteMatrix`, `WriteParamsJson`). The two copies have already diverged: the binding-fit params carry `profile95` and `atLimit`, and the spectra ones do not.

The cause is plain duplication. I want one shared formatting unit that both writers include. I'll use its `Num` (with an optional overload), `Range`, `JsonNumber`, `JsonBool`, `WriteNumbers`, `WriteMatrix` and `WriteParamsJson`, plus `WriteComparisonText` and `WriteComparisonJson` for the comparison and verdict block. The comparison logic is moving toward shared analysis code too, with `InformationCriteria` replacing the per-command AIC/AICc/BIC arithmetic in both analyses. That makes a shared comparison writer the natural counterpart. I could keep the spectra helpers and only rename them to match, but that leaves two copies to drift again. Making the spectra writer call the shared functions is the only way the outputs stay aligned.

In the text writer, `Optional(p.Se)` becomes `Num(p.Se)`, and the same goes for AIC, AICc and BIC. The output stays the same as long as the shared optional overload prints "-" for an empty value, as the binding-fit one does. The comparison block moves into `WriteComparisonText(out, result.Comparison, result.Verdict)`. I need to check that it still omits the "Comparison" heading when the list is empty. I also need to check that it still prints "p = -" when there is no p value, and that it always writes the "Verdict:" line.

In JSON, the residuals go through `WriteMatrix`. Judging by the binding-fit version, it writes '[' and then each row as "\n   [...]" separated by commas. That is the same bytes the hand-written loop produced. The comparison goes through `WriteComparisonJson`. It now has to emit the whole `"comparison":[...],\n"verdict":...` fragment, because the caller writes only "],\n" before it and "}\n" after it. The parameter array is the one deliberate change. `WriteParamsJson` probably adds `profile95` and `atLimit` to each spectra parameter and breaks lines between parameters. For spectra these will probably read null and false unless the spectra analysis fills them. That's acceptable: the keys are extra, and scripts keyed by name keep working.

Edge cases are the same as before. NaN or infinite numbers become "-" in text. In JSON they are whatever `FormatJsonNumber` produces. Empty optionals become null. Fixed and undetermined parameters still show "fixed" or "undetermined" in the SE column. Models with no comparisons write an empty array. Once the helpers are gone, `TInterval` no longer needs its using-declaration here. The headers for `snprintf` and `isfinite` may become unused, so that's worth a look.

A test should pin a few things. The spectra text report should match its previous output byte for byte, including a run with no comparisons and one with a missing p value. The spectra JSON residuals and comparison/verdict sections should be unchanged. Each spectra parameter object should now carry `profile95` and `atLimit`. The binding-fit output should also be checked, to confirm that sharing the helpers changed nothing there.